Every repaint of the frameless window copies the whole back buffer to the screen, even when only a small part of the picture changed. On large windows, small updates become expensive. Only the changed areas should reach the screen, and what appears must stay the same.

Today paintBuffered calls paintKept on the kept back buffer, and then OffscreenBitmap::blit copies the whole image. That blit composes every pixel over opaque black, so its cost grows with the full buffer size no matter how little changed. I want paintKept to return the areas it changed, and the bitmap needs a way to copy just one area. I plan to lock the ARGB bits for the clipped, whole-pixel rectangle and hand them to StretchDIBits. This skips the alpha composition, so it matches blit only where the image is opaque. The paintKept contract must therefore require opacity outside the returned areas.

This also affects invalidation. If the whole window is invalidated, the paint DC gets clipped to everything and saves nothing. So invalidate should mark only a one-pixel corner, paintBuffered should draw through GetDC, and the system's invalid rect should be added to the changed list. When paintKept reports one rectangle covering the client area, I keep the full blit. Each existing override has to return areas, and the default paintKept returns the whole client area. Areas that fall outside the image or are fractional must be floored, ceiled and clamped, and empty areas skipped. A test should check that an area copy reproduces blit's pixels over an opaque region and nothing outside it.